The photo open dialog's file-type filter is a fixed list: JPEG, TIFF, BMP, GIF, PNG and EMF. The engine is gaining HEIF, AVIF and WebP support, but those files can't be picked through the dialog. The filter should list every kind the engine accepts, in its order. It should also never drift from the engine's own list of accepted extensions.

Today PhotoFilterText carries its own static table of names and semicolon-joined pattern strings. It builds "All Supported Graphics Types|…|" from them, then one "Name (patterns)|patterns|" section per type, and closes with an extra '|'. The engine keeps a separate flat list of endings for HasAcceptedEnding and HasAcceptedExtension. The two lists already repeat each other, and adding HEIF (heic, heif, hif), AVIF and WebP would mean editing both. The engine now exposes PhotoTypes(), each entry a name plus a span of dot-less extensions, in dialog order. So I'd rather drive the filter from that than extend the UI table.

The extensions come back as string_views, not patterns. So I need a small helper that prefixes each one with "*." and joins them with ';'. The "All" section joins those per-type strings with ';' again. Neither string_view is guaranteed to be null-terminated, so I convert with fromLatin1 using data and size. The overall format stays the same.

The filter-text test should pin the full string, including the three new sections and the trailing "||". The file-list test should expect 10 filters, with the longer "All" entry listing the new extensions.